Bases can come from only one place per run today: the executable's own chain, one folder, or one base file. Users want bases from several folders and files listed together in one catalogue. Each entry must still open from where it was actually found, and indices must count across all of them.

Right now BaseCatalogue carries a single Source and SourcePath. RecordFile in the loader switches on the catalogue's source to work out which file to open. For Folder it calls FindBaseFile with the catalogue's folder and the base id. So once two catalogues are joined, every entry would be reopened from the first catalogue's location. Two folders that both hold a base with id "same" would both load "from one". The fix is to store Source and SourcePath on each TOneBase, filled in by Append and AppendFirstRecord. The catalogue keeps only an OwnFile flag, which BasesInOwnFile still needs, and that flag has to stay set even when the chain is empty. Keeping a list of sources per catalogue with index ranges would also work, but it is more fragile than putting the source on each entry.

The test helper CheckEntries in this file reads catalogue.Source and catalogue.SourcePath to size the file. It now has to compute the size inside the loop for each base. The joining function only ORs the OwnFile flags and moves the bases across. A test should join two folders that hold the same id with a single file, then check the ids in order, that BasesInOwnFile is false, and that each entry's first item comes from its own file.